When a row in the sounds event list has no playable file, either because it never had one or because its file has been deleted from disk, the context menu still offers the applications that open any audio. Choosing one opens nothing useful. Such a row should offer no applications at all. With no row selected, the menu should keep listing the generic audio applications.

Right now the context menu's "open with" section falls back to the applications that handle any audio whenever the selected row has no file. The existing test pins this down: the "no file" row for the beep event expects the any-audio application. The intent is better served by separating two cases. A selected row whose file is missing or unopenable gets an empty list. Having nothing selected keeps the generic audio fallback, since the user might still want an audio player. The code that builds the menu probably has to check whether the row's path exists and can be opened before looking up handlers, not just whether a path is set. A deleted file leaves the path on the row, so testing for an empty path alone would miss that case.

For the test, I add a fileDeleted column. The new "its file deleted" row takes the Startup event, removes its file from disk after WriteEvents and SetType, and expects an empty application list. The "no file" row changes to expect an empty list. "Nothing selected" still expects test-any-audio.desktop, and the WAVE row still expects both players. I verify the QFile::remove call so a setup failure can't pass silently. The deletion comes before selecting the row, so the menu is built against the missing file.